The shell tests leave much of the per-frame and main-loop behaviour unguarded, so a refactor could quietly break it. Please add tests for five things. Pressing Escape during a frame should pause at once, before anything moves or is drawn. The loop pass should play its loop sounds, and stop them and clear the mouse button once frames stop. A menu screen should be able to hand over to the next one within the same pass. Entering the menus should start their music at the centre over the blended terrain. Blood should drip from a moving cursor. The screen-shake test should also require that both shake directions occur.

The screen-shake test runs FrameStep twenty times over a freshly filled field. It passes as soon as either the right column at x 299 or the bottom row at y 299 keeps the fill colour. That proves a shift happened, but a shake that only ever moved one way would pass too. I will track the left-exposed and up-exposed cases separately and require both, keeping the old combined check beside them.

The Escape path needs a test that sets up a full frame's worth of state and runs one FrameStep with DIK_ESCAPE held. That state is a live unit with speed and walk left, a moving bullet, a main menu surface and a known FrameCount. After the step GamePaused should be -1. The bullet's Life and BX should be unchanged, as should the unit's X and WalkLeft, and FrameCount should still be 7. The field pixel should still hold the previous picture's colour, which is probably the RGB(1, 2, 3) that FramePrep leaves. That pins the order: the key check ends the frame before anything moves or is drawn.

For MainLoopPass I need a way to tell whether a sound was played, not just whether it is still playing. Playing a sound sets its pan, so I can mark sounds 8, 9 and 36 with an impossible pan of -555 and treat any other value as "played since the mark". I set GamePaused to -1 so that no frames run and the loop block runs alone. Then the test can check four things. A boost timer outside the first four does not start the heartbeat (36), and each of BoostTimers 0 to 3 on its own does. With the plane and the cleaner active, sounds 9 and 8 are started. Yet after the pass none of 22, 36, 9 or 8 is still playing, and MouseLeft is back to 0. The counter-case matters as much: in the menus with GameRunning and GamePaused both 0, sound 22 keeps playing and MouseLeft stays -1.

Screen hand-over is easiest to pin through the high score screen. Clicking the main menu's "HIGH SCORES" entry at (35, 82) should leave ScoreReadCounter at 1 after one pass. That shows the later screen ran in the same pass rather than waiting for the next. I must reset the mouse and clear MenuCode afterwards so later tests start clean.

MainLoopBegin needs a test for three things. It should clear both run flags and start sound 26. The pan should match what PlaySound(26, 500) gives, which is the middle. The menu panel should be blended at 55 %, alpha 141, over the terrain. The corner pixel of MenuField at (5, 5) should be the terrain colour RGB(200, 100, 50). The centre's lowest byte should be 200 × (256 − 141) / 256, give or take one for rounding. MapsGenerated, MusicVolume and the options have to be loaded for this.

Blood dripping is a menu effect. I first call MenuEffects with blood still off so that no drops linger from earlier tests, and assert the count is zero. Then I turn OptBloodFly to 0, move the cursor across ten x positions and run a pass at each. The drop count should then be above zero. The new tests need the menu-effect, options, top-score and sound-probe headers. Loaded probe sounds and created surfaces must be freed at the end of each test.